The ruleset code names the mutable state that checks, triggers, ticks, catch-up and reconcile thread through as `World`. The comments already call it "the working state", and it really is one working copy that gets changed in place and may be left partly changed when something fails. The name reads like the persistent world itself, which misleads anyone reading the mutation, condition and expression code. The type should carry a name that matches what it is, and it should be used the same way in every signature that takes it. Behaviour must not change.

In the mutation code, `apply_prop`, `apply_tag`, `apply_foreach`, `apply_mutation` and `apply_mutation_list` all take a `World&`. They read from it through `state()` and `entity_mut`, write to it in place, and record each change in the `applied` vector. The header for `apply_mutation_list` already says it changes "the working state in place". The epoch and reconcile comments talk about "one working state" threaded through ticks. So the name `World` no longer fits the role. It is a scratch copy that callers run in a transaction and restore on failure.

I am renaming the type to `WorkingState`. The rename itself probably happens in the header that defines it, so that file still needs a look. Then I am following every signature that uses it. Only the type name changes here. The parameter stays `world`, so none of the bodies change, and `world.read_prop`, `world.entity_mut` and `world.state()` keep working as long as the renamed type keeps those members. I could leave `World` as an alias next to the new name, but that would let both spellings live on and keep the confusion alive. A clean rename across every signature is clearer, and the compiler will flag any use I miss.

Several other places must change with it. These are the mutation header, `match_condition`, `eval_expr`, `resolve_operand` and `read_prop_reference`, plus `eval_check_core` and its header comment about whose state the `ActionResult` describes. The epoch entry points `run_tick`, `catch_up_epochs` and `reconcile_frames` also take it, qualified as `ruleset::WorkingState`. Some of these lines grow past the column limit, so I am rewrapping the affected parameter lists. Const-ness stays exactly as it was: the evaluators take a const reference, and the mutators take a mutable one.

No logic changes, so no new behaviour test is needed. The existing check, tick, catch-up and reconcile tests should still pass unchanged, and I should confirm the whole project still builds. Tests and tools that name the old type probably need the new spelling too.